The ftd2xx stub helper has its own code to find the folder of the running executable, with separate Windows and Linux branches and platform headers. This duplicates what the platform layer already offers. The helper should reuse the shared routine, so the logic is kept in one place.

Right now ftstub has its own ExecutableDir. On Windows it calls GetModuleFileNameA into a MAX_PATH buffer. Elsewhere it calls readlink on /proc/self/exe into a PATH_MAX buffer. Either way it cuts the path at the last separator. BesideExecutable joins that folder and a file name with the platform separator. For this the file pulls in windows.h, or unistd.h and climits. A test file carries a near copy (TestDir), so this is clearly repeated code.

The file already includes platform/DynLib.h, and that header is where ulvar::ExecutableFolder comes from. So I delete the local function and its platform includes, and BesideExecutable calls ulvar::ExecutableFolder instead. I keep the separator choice by ULVAR_WINDOWS as it is. One thing to check is that ExecutableFolder returns the folder without a trailing separator, the same as the old code, so no doubled slash appears. A test should check that BesideExecutable("x") is the executable's folder, then one separator, then "x".